The main window covers only part of the workflow. There is no way to keep a whole session (frames, their results and the calibration) and reopen it later, so Ctrl+O and Ctrl+S do nothing useful. Frames larger than the window cannot be zoomed or fitted. The calibration cannot be exported to other tools' formats. There is no way to give the board's printed cell size so that poses come out in millimetres. Files and folders cannot be dragged onto the window. When Undistorted or Coverage cannot be shown, the user gets a vague status line. All of these are wanted, with menu items and keys.

Today the frame's command table, menus and RouteCommand know nothing about sessions, zoom, export or cell size. FILE_OPEN and FILE_SAVE go to the application's OnFileOpen and OnFileSave, which probably do nothing meaningful for this document. When Undistorted fails, the status bar shows one fixed sentence: run Intrinsic Calibration or load one. It says that whatever the real reason was. Coverage ignores failure completely, because OnCoverage's result is never looked at. The residual and uncertainty toggles show separate docks, m_residualDock and m_coverageDock.

For sessions I add Open Session, Save Session and Save Session As to the File menu. They route to the document's OnOpenSession, OnSaveSession and OnSaveSessionAs. I point FILE_OPEN and FILE_SAVE at the same handlers and stop using the application's. The framework's keys then do the thing users expect, and I don't need a second pair of session shortcuts. Opening a session whose frames come from a video has to decode that video again, so OPEN_SESSION and FILE_OPEN join the commands in RunsOnWorker. For recent files I compare the document's SessionPath before and after the command in OnCommand, and add the new path only when it changed. A failed or cancelled open then leaves the list alone, and so does a plain re-save to the same file. Doing it there covers every route and keeps the document free of list handling.

For export, the formats come from calibrationExportFormats(). I make one action per format in the reserved id range, clamped to EXPORT_CALIBRATION_LAST in case there are more formats than ids. They go in a File submenu, and the default case of RouteCommand turns the id back into a format index. I don't add a case per format: formats can then be added without touching the frame. A test has to treat that submenu entry as an item with id 0 that owns a menu.

For zoom I add Fit to Window (checkable, checked while the view's ZoomMode is Fit), Zoom In, Zoom Out and Actual Size, with Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= goes in as an extra key, because on many keyboards plus needs Shift. The frame starts in Fit so that large frames show whole. Cell Size asks with QInputDialog::getDouble, bounded from 0 to CVexelDoc::MAX_CELL_SIZE_MM with two decimals, and only passes the value on when the user confirms. The document still checks the value itself.

Failure messages for Undistorted and Coverage now come from the view's UndistortionProblem and CoverageProblem. They go to the status bar and also to ShowResult, so the user sees the real reason. The view's UndistortionRefused signal is connected to ShowResult as well. The residual and uncertainty toggles now show one m_calibrationPanel dock, so CreateDocks needs a look too.

Drag and drop takes only local files and folders. It refuses while a command is running, which keeps a second job from starting during a worker pass, and hands the paths to the app's ImportFiles. Folders are expanded into their image files on the document side. Tests should pin the new menu layout with texts, ids and keys: the submenu, the session group before Exit, the zoom group, and Cell Size after a separator in Calibration. The existing Refine Corners test may also need updating for Extract Grids now switching the overlay on.